Hint levels are passed around as plain ints built from constants like kLittleHint, kMediumHint and kBigHint. Those constants share the same int with the engine's apply mode and a pane flag in the top bit. Because of this, any int can be passed where a hint level is meant, and "no level yet" is encoded as 0. The hint level should become its own distinct type so that the compiler catches mix-ups, and an unset level should be explicit rather than a magic zero.

Today the hint code takes `int level` everywhere. `little_hint_text` compares it against `kLittleHint` to decide whether to append " with " and the detail. `offer_move` reads `host->last_hint_level()` into an int, branches on `kBigHint` for the big-hint dialog, and otherwise picks "Little hint" or "Medium hint" as the title. The engine's mode int also carries `kApplyMode` and a `kPaneFlag` top bit, so `set_mode(kLittleHint | kPaneFlag)` is legal. That overlap is the real problem: nothing stops a mode-with-flag from reaching the hint path. I'm switching to a scoped `HintLevel` enum with Little, Medium and Big. Simply renaming the ints would keep the implicit conversions and miss the point. Because the enum is scoped, equality tests and the ternary in `offer_move` keep their meaning without any arithmetic.

Every signature that carries the level has to move together. That covers `HintHost::last_hint_level`/`set_last_hint_level` and `count_hint`, `Game::count_hint`'s switch, `hint_command`, `hint_command_cli`, and the CLI parser. The parser can no longer test `level == 0`, so it becomes an if/else chain that ends in the usage error. The engine's `set_mode` probably gives way to a purpose-plus-level setter, and the pane-flag test goes. The fake host's remembered level should become optional, so "nothing remembered" is tested with `has_value()`. The tests should pin the exact strings for each level, including the article cases, and check that refused hints leave the level unset.